The gateway's configuration has no way to say how long the broker keeps our MQTT session after we disconnect, so that value cannot be tuned. The web interface also cannot be told which host names it is reached by: once it starts turning away requests made under names it doesn't know, anyone who reaches it under a real DNS name needs to list that name. I want `session_expiry` under `[broker]` (seconds, default 60, at most a week) and `server_names`, a list of names, under `[web]`. Both should be checked as strictly as the other keys.

The reader works on one table at a time. `Only` refuses any key it doesn't list, so each new key has to be added to the list for its table, or a config that uses it is refused. `Integer` already takes a default and inclusive bounds. So for the session expiry I only need to read `session_expiry` with a default of 60, a minimum of 0 and a maximum of 7 * 86400, store it as `sessionExpiry`, and add the key to the broker's `Only` list. Allowing 0 probably means the session ends when the connection does. I still need to check that the MQTT client actually sends this value when it connects.

There is no reader for lists yet: the table class has `String`, `Integer` and `Boolean`. I'll add `Strings(key)`. If the key is absent it returns an empty vector. If the value is not an array, or any item is not a non-empty string, it refuses with "must be a list of names". I'll point the refusal at the array node itself, which is probably the node-taking overload of `Refuse` that the integer checks use. An empty array is allowed and means no extra names. I won't try to check that the names are valid host names. The web server normalises what it compares: it removes any port and IPv6 brackets and lowercases the name. So a name written with a port or in capitals should still match.

The web side adds `server_names` to its `Only` list and stores the result in `web.serverNames`. `GatewayWebConfig` and `GatewayConfig` each need a new field. The web server's Host check already accepts `localhost`, addresses written as numbers, and the listen host. Apart from the listen host, the configured names are the only way an operator can allow a DNS name through, which is why they need to be configurable and not built in.

Tests should cover the following. The default of 60 applies when `session_expiry` is missing. 0 and 604800 are accepted, and anything just outside those bounds is refused. For `server_names`: a string list is read in order; a bare string, a list holding a number, or a list holding an empty string is each refused with the message; and an unknown key in either table is still refused.